In the add-addresses dialog, the progress bar is on screen before anything is being added. It shows only as an empty frame, and that looks like a box to type into, which confuses users. It should not appear at all until there is a count to show.

Right now the constructor of AddAddressesDialog sets m_progress to a range of 0 to 1, a value of 0 and a "%v/%m" format, then hides only its text. The empty bar itself stays visible. Once AddAddressesController emits progressChanged, the handler widens the range to at least 1, sets the value and turns the text on. Hiding just the text is the cause of the problem, because the empty frame is what gets mistaken for an input field. Styling the bar differently would not fix that. Hiding the whole widget and showing it from the same progressChanged handler does, and it keeps a single trigger.

Hiding a widget can shift the layout. I probably need to check that the dialog does not jump awkwardly when the bar appears. The setTextVisible calls go, since the default shows the text. I should also look at whether finished or showRunning ought to hide the bar again for a second run. A test should check that the bar is hidden when the dialog is built and visible after the first progressChanged.